When the stylus goes down on a window that is then closed or hidden before its thread takes the press, the press falls through to whatever window lay beneath it. Its moves and release follow it there too. A tap on a window that disappears should reach no window at all, never one the user did not touch.

Today the screen sends a stylus Event that carries the aimed top-level window and the point, but not whether that window showed under the point. On the client side, StylusTrack::aim looks for a capture and then the press owner. If neither exists, top_level_under gives back the aimed window if it still shows under the point, else the thread's front window there. So a press made on a window that vanished meanwhile lands on the window beneath. The client cannot tell this case apart from an aim that came through a capture or a press, where the point may legitimately lie off the window. The screen knows the difference, because the surface was visible and the point was inside its rect. I add an on_window field to Event, at the end of fields(), and bump protocol_version to 4 because the wire layout changes.

On the client, a press with on_window set whose window is no longer shown goes to none. I record that, and the moves and release that follow it are dropped too until the release. The plumbing goes through ScreenEvent, event_of, post_screen_input and the Input entry. Tests should pin down three things. A press on a window hidden before it is taken goes nowhere, along with its moves and release. A captured move off the window still goes to its window. An ordinary press still works.